The test that checks unreduced Montgomery operands (below R but not below n) is skipped entirely for fixed-size parameterisations. That leaves those word sizes without coverage of the limb kernel and the full-product reduction on such inputs. The test should run for every size, and its comment should describe this accurately.

Today UnreducedOperandsGiveTheSameDigitsOnEveryRoute calls GTEST_SKIP whenever FixedSize() is true, because the fixed-size route only accepts residues. As a result, the limb kernel and the full product with word-by-word reduction are never compared on unreduced operands for those sizes, even though neither route needs residues: both subtract n once. Only the fixed-size route must stay out of this test. Rather than skip the whole case, I switch that route off for each case by setting system_->fastReduction to 0 right after MontgomerySetModulus(n). The order matters, since setting the modulus probably sets that flag again.

The test then checks that the remaining routes produce the same digits for operands built as R minus a small random amount. I keep the errorCode check unchanged. I also update the comment: it says "limb kernel" instead of "row kernel", and it explains that the fixed-size route is disabled, not skipped. I still need to check that fastReduction is the field that selects the fixed-size path in the product dispatch.